When the clip browser is previewing a file and the user presses the audition PLAY, STOP or SYNC controls, the browser still believes that file is being previewed. Each of these controls should make the browser forget its previewed file, so the browser's preview state matches what is actually playing.

Today action_toggle_audition, action_stop_audition and action_toggle_sync change audition playback, but they probably leave state.clip_list.previewed_file untouched. Once the transport takes over, the browser's record of a preview stays set even though that preview is no longer what the user hears. The UI can then show a stale "previewing" marker, and later browser logic may act on a preview that has already ended. The cleanest fix is to reset previewed_file inside each of the three actions, since they already receive the EditorState. Patching the UI instead would leave the state inconsistent for any other reader. I still need to check whether these actions share a common helper where one reset could cover all three.

The test should loop over PLAY, STOP and SYNC. Before each action it sets previewed_file to a fixed path, then checks afterwards that it has no value, tagging any failure with the action name. For PLAY and SYNC to run a real path, a clip is installed first. STOP should clear the file even when nothing is playing.